WAV files with a damaged INFO chunk can still stall the music player for minutes. The existing guard refuses only damaged LIST chunks. libsndfile walks the parts of INFO chunks the same way, so a tiny file whose INFO part declares gigabytes slips past the guard and hangs playback. Such files should be refused at once with one counted error that names the file and mentions a LIST or INFO chunk. WAV files with well-formed LIST chunks, such as a title, must keep playing.

Today RiffListsFit walks the top-level chunks and checks only "LIST". It refuses a LIST chunk whose size exceeds what is left of the file. When the chunk is at least four bytes, it also calls PartsFit on the parts after the list type, stepping by header plus padded size and failing when a part's size exceeds the rest of the chunk. "INFO" chunks are never examined. The walk does not follow libsndfile's rules either. libsndfile treats "INFO" and "adtl" as bare four-byte ids with no size. It stops at four zero bytes or at a "data" or "exif" part. It reads parts of a chunk that runs past the end of the file rather than rejecting the chunk outright. A part that wraps libsndfile's 32-bit counter can sit past where our walk looks.

I will make PartsFit mirror libsndfile's reading rather than simply add "INFO" to the id check. A looser match would either miss hangs or refuse files libsndfile reads fine. The chunk end is clamped to the file size, as libsndfile clamps it. Bare ids advance four bytes. A zero id word or a data/exif id ends the walk as good. A part header running past the file counts as fitting, because libsndfile reads zeros there. The remaining-bytes calculation must not underflow when the header straddles the chunk end. A last part missing its pad byte still passes.

The error text changes to "a LIST or INFO chunk declares more than it holds", and the Open comment and header comments change with it. The test loops over the existing list-wrap file and a new info-wrap corpus file. It clears the console buffer and error count for each file, and checks null, one error and the exact message. The titled tone.wav must still play.